Views change the list's search, order, file-type filter and link-mode hint by writing straight into the shared browsing state through the view model. That state should be read-only to the UI. Views should instead set these list options through the listing they display, so changes reach the state through one clear, narrow path.

ShownListing currently holds a const BrowsingState reference. It only watches that state and feeds the search, filters, order and Smart Migration criteria into its SortedEntriesCache. Views such as SearchRow and ScanRootGroup call m_viewModel.browsing().setSearchQuery and setSortOption directly. That makes the mutable browsing state part of the UI's surface. It is probably also why tests now reach the raw state through ViewModelInternals::context. The list options that are not saved settings belong to the listing anyway, so I give ShownListing setters for the search query, sort option, file-type filter and link mode. Each one forwards to BrowsingState. To do that, ShownListing needs a non-const reference, so the constructor and the member both become BrowsingState&.

The constructor still connects through a const pointer. The cache therefore keeps learning about changes only from BrowsingState's signals, and there is a single notification path with no double update. The setters just forward, so no-op writes behave as BrowsingState already handles them. The call sites in SearchRow, the sort combo in ScanRootGroup, and any file-type or link-mode pickers move to listing(). Whoever builds ShownListing must pass a mutable state, which still needs a check. A test should set the search through listing() and confirm that both searchQueryChanged and sortedEntriesChanged fire.